The picture-rendering helpers used by this test tool, Render and ReadBytes, are tied to the engine test support code. Other tests that need rendered text pictures cannot reuse them cleanly. The helpers should live in a shared test-picture location under a general test namespace, and this tool should use them from there.

Right now the tool renders each sample with sorvanel::engine_test::Render, using the directory, sample name, font and text. It then reads the resulting file back with sorvanel::engine_test::ReadBytes, so it gets the raw bytes it later feeds to each model argument. Those two helpers are generic picture utilities, but they sit in the engine-specific test support namespace. That couples any picture-oriented test to the engine helpers. I'm moving them into a shared test-pictures header under sorvanel::test, and this file just needs the new include and the qualified names updated.

I'm keeping engine_test_support.h included, since the file probably still uses other engine helpers from it. I still need to check whether anything in this file uses other engine_test symbols. I also need to update every other caller of the old names, and make sure the build dependency on the new picture test library is added. Behaviour should be identical: the same rendered files and the same bytes. The existing runs of this tool should pin that down, along with any tests that compare outputs.